Several test files each keep their own helper for reading or writing a file's bytes, and the names differ between them (ReadFile, WriteFile, local Read and Write). One shared support header should offer a single pair that every test uses, so the duplicates go.

This main-window test fixture reads and writes files through ReadFile and WriteFile from support/samples.h. Meanwhile the ReplaceFileContents test defines its own Read and Write with ifstream and ofstream, and private_cupsd keeps its own ReadFile taking an fs::path. Same job, several copies, several names. I'm consolidating on one pair of byte helpers, ReadBytes and WriteBytes, in support/fixtures.h. That header also seems to carry TempDir and the Names alias the replace test now uses without defining.

In this file that means switching the include to support/fixtures.h and renaming the calls inside the fixture's Read and Write wrappers. Their signatures don't change, so subclasses like ShellStartup keep working. Other users of samples.h, such as the workspace script test and the CHM test, move over as well. Whether samples.h is still needed afterwards I still need to check. Because the helpers are called with std::string, fs::path and concatenations like root_ plus a suffix, ReadBytes has to accept both string and path arguments. Writes must be binary so that byte images such as LibraryImage come through unchanged. The existing tests that compare exact contents write only plain text, so they do not check that.